When an overwrite of an empty unit is cancelled part-way, the store panel must come back showing what the unit actually holds now. That is still an empty unit's figures: 0 sessions, the first free address 0x6C00 and 32768. It must not show the figures of the upload that never finished. The panel also needs to be reachable from the main menu as "Program X-FLASH". Stale figures after a cancel mislead the user about what is stored. I also want this whole path covered end to end in the main-window tests, with a screenshot of the panel after the cancel.

The main-window transfer tests already follow an upload through the store panel and progress bar and check the session figures read before the upload. What is missing is the cancel path. I need to show the panel's figures after a cancelled upload. A write may have been started and stopped, so the figures the panel displayed, or any it derived from the plan, can no longer be trusted. The panel has to take its figures from the unit again once the link is idle. I still need to check where the panel's labels get refilled after a cancel, and whether a fresh table read is queued or the old values simply remain. The test should not depend on that detail. It should wait until the slot is no longer busy, the panel is shown and the first label is non-empty, and only then compare.

To open the panel the test uses the menu action. That needs a "Program X-FLASH" entry under the name mnuProgXF in the main menu items, next to the upload and album entries. The test asserts the action exists and checks its text, so a renamed or missing entry fails clearly.

For the scenario I use a session large enough that the transfer is still running when I cancel, written with writeSessionOfSize at 6000. I answer the file dialog with it, press cmdPF_1 for overwrite, and wait until prgbUpload is visible at 20 or more before triggering mnuCancelCmnd. The test pins down three things. Before the upload the three labels read "0", "0x6C00" and "32768". After the cancel they read exactly the same. cmdPF_0 is enabled again, so the panel is usable. A picture of the window records the state.